The PDFs we produce for printed source listings are untagged. Screen readers and other assistive tools get no logical structure, and when someone copies text they get the frame and line numbers mixed in with the program. We want the output to be a tagged PDF. Each source line should be its own structure element carrying its exact text. Everything else drawn on the page (backgrounds, highlight fills, inversions, line numbers, the frame) should be marked as artifact. Readers that honour tags should then copy only the program.

Today the content stream class writes fills (held boxes, areas, inversions) straight into its byte buffer, and collects text into a separate text object that is flushed when the text ends. Nothing but a glyph given an ActualText is ever wrapped in marked-content operators. The document writer has no structure tree either, so a reader sees only unlabelled glyphs and rectangles. To tag the output, the stream has to emit BMC/BDC…EMC sequences. Fills go in an /Artifact sequence. Text goes in sequences the caller chooses: an /Artifact plus an empty ActualText span for non-line text, or a BDC with an MCID for a line's own text.

I keep tagging optional with a constructor flag that defaults to false, so existing users of the class are unchanged and the PDF document turns it on. For fills I open one /Artifact BMC lazily on the first fill and close it before text is written, and when the bytes are taken or handed over. Keeping the open sequence across many fills avoids wrapping each rectangle separately.

For text, the caller knows who owns it, so I expose MarkOwner and OpenMark. OpenMark takes the raw operators and a nesting depth. Then the two-level artifact span and the single-level structure sequence share one mechanism, and the stream doesn't need to know about structure. CloseMark has to end the open string first, because EMC can't sit inside a TJ array. It also has to run when the text is written. BeginPage must reset all of this state. A test should check that EMCs balance on each page, that fills never interleave with an open text mark, and that untagged streams stay byte-identical.